Converting a downloaded video to MP3 breaks when the caller passes a relative path. FFmpeg starts in the data folder, not the app's folder, so it reads or writes the wrong file. A name beginning with "-" is even taken as an option. Child processes should get paths that name the file the caller meant.

Today convert_video_to_mp3 hands video_path and output_path to ChildProcess::spawn as given. The output path is the MP3 companion built beside the video. Children start in the data folder, so a relative path resolves against that folder instead of the one the application runs in. A relative name that begins with "-" also lands in FFmpeg's argument list, where it reads as a flag. Making every path absolute before it reaches a child fixes both problems at once, because an absolute path starts with the root and names one file from any folder. I'd rather not change the child's working directory, since other code probably relies on it starting in the data folder.

I'll add absolute_path to the path header and build it on std::filesystem::absolute with an error_code. When resolution fails, it returns the path unchanged rather than throwing. The answer to the caller still names the companion the way the caller named the video; only FFmpeg's arguments become absolute. Tests should pin down that a relative path becomes the current folder joined with it, that an absolute path comes back unchanged, and that a name starting with "-" comes out starting with the root.